The designer cannot reliably tell whether a report still matches the file it was saved to. Editing and then undoing back to the saved point should leave the report clean. Undoing past the save, or making a new edit after an undo, should leave it dirty. An edit the editor refuses should change nothing, and an edit inside a step that is still open should already count. After the undo history is cleared, the report should count as changed. A save made while a step is open should take that step as saved. Without this, close and save prompts are wrong.

The report editor already keeps an undo history of steps. Single edits such as SetText each form a step. BeginStep, or a scoped CEditStep, groups edits into one step, and ClearHistory drops the history. What it lacks is a trustworthy answer to "does this differ from the file?". A plain dirty flag that any change sets and a save clears gets the undo cases wrong. A change followed by its undo would still look dirty, and undoing past the save and redoing back would look dirty too.

I want the saved state tied to a place in the history, not to a boolean. MarkSaved records the current position, and IsModified reports whether the current position differs from it. That gives the right answer for a change that is undone, and for an undo past the save followed by a redo. It also handles an undo followed by a different edit: the new step sits at a new place, so the report is modified. Comparing the report's contents against the file would be exact, but it is costly and needs the file. The history already tells me what I need.

Several edge cases need care. A refused edit, such as SetText at 9,9 on a 3×3 report, must not create a step or move the position. A step that is still open with a change in it must already count as modified, even though it is not yet in the history. If the saved position is discarded, whether by ClearHistory, by a new edit after undoing past the save, or probably by the bounded history dropping old steps, the saved position becomes unreachable. IsModified must then stay true. A save made inside an open step, as when the grid commits a pending edit before saving, must count that step as saved once it closes. Undoing that step then makes the report modified again.

The tests should pin each of these down as a parameterised table. Each case starts from a report that was edited and then saved. It runs one sequence of further edits and checks the expected flag. A separate test covers saving inside a CEditStep and then undoing. Callers that set up save prompts probably need a look afterwards.